The pipe-round-trip benchmark measures the floor contenders and a one-worker pipeshard pool, but nothing measures a worker that reads through a buffer and writes each reply in one call. That mode is now a pool option. Without numbers it is unclear whether fewer system calls on the worker side actually shorten a lookup's round trip or raise insert throughput. Both the lookup round trip and the insert stream should time such a pool beside the existing contenders, run by turns in the same way, so the two worker modes can be compared directly.

The benchmark keeps a `Peers` struct holding two floor peers and one pool made by `bench_pool_new(1)`. `lookup_round_trip` inserts one key and then times `kLookups` lookups against each contender through `run_paired`. `insert_stream` times `kStreamInserts` inserts followed by one lookup, so each run ends only once the worker has drained the stream. The worker in that pool moves one field per call in both directions. The coalesced option exists: it is passed through `WorkerOptions` to `worker_main`, and an exec worker receives it as a "-coalesced" suffix. But no contender uses it, so there is no measurement of its effect.

I want a second pool that matches the first in every respect except `coalesced = true`. That way any difference between `pipeshard` and `pipeshard_coalesced` comes from the worker's I/O alone. `bench_pool_new` takes only a shard count, so I won't widen it. Instead I'll write a small `coalesced_pool_new` that fills a `ShardMapOptions` with `shard_count = 1` and `coalesced = true` and calls `shard_map_create_with`. If the map comes back but `shard_map_is_complete` reports a missing worker, I release it and return nullptr. That keeps `ready()` honest: a half-started pool should skip the benchmark, not time something broken. I'm assuming `bench_pool_new` applies a similar completeness check, and I should confirm that.

The new pool joins `Peers` as `coalesced`, gets freed with `release_pool` in the destructor, and must be non-null for `ready()` to pass. `release_pool` is already called on `map`. I need to make sure it tolerates nullptr, because the destructor runs even when `ready()` fails. In `lookup_round_trip` the key has to be inserted into the coalesced pool as well. Otherwise its lookups would return the missing marker, `pipeshard_lookup` would report failure, and the contender would never time a hit. I'll extend the skip condition to cover that insert. The contender lists in both benchmarks each get a `pipeshard_coalesced` entry written like the `pipeshard` one, so the unit counts and time units stay the same.

One caveat belongs in the header comment. Only the worker is coalesced: it reads through a buffer and writes each reply in one call, while the parent still writes each field with its own call. So this contender measures the worker-side saving, not a fully coalesced exchange. I'll state that explicitly so nobody reads the result as the best possible pipe round trip.

The benchmark has no assertions of its own. Its checks are that each contender's operation returns true and that setup fails loudly with "no peers". Correctness of the coalesced worker belongs in the worker tests, which now run every test across list and indexed stores, each with and without coalescing. Here I only need to confirm that both benchmarks run with five and two contenders and that none of them skips.